Every indication sender repeats the same sequence: build the instance, deliver it through the object manager, and catch and log a CmpiStatus as "indication send failure: %s". The copies live in the SEL, PCI, CPU and Orbal alert paths. Delivery should live in one place, so that all senders behave and log the same way and new senders cannot drift.

Today each sender builds its own try block. It calls getInstance on the alert, sometimes adds extra properties (the SEL record's fields and variables, Orbal's arrays), then constructs a CmpiMBService with QDTUtil::getBroker() and calls deliverIndication into _nameSpace. On a CmpiStatus it logs the same message. Some callers report success as a bool and others ignore it. The alert already knows its logger and namespace, so the base CIMIndication is the natural home for this step. Callers then no longer carry their own broker, logger and namespace just to send.

I will give CIMIndication a deliver method. It takes the context and an optional callback that adds sender-specific properties before sending. It returns whether the object manager accepted the indication, so SEL can keep its return value and log its "sent indication" line only on success. A status thrown inside the callback must be caught and logged the same way. Delivery is an up-call, so callers must hold no lock of their own. A test should pin down that a throwing callback yields false and one error log, and that a null callback delivers the bare instance.